When the disk writer falls behind, the download worker reacts by quietly throttling its own speed. The throttle is driven by queue-length thresholds and works by overwriting the user's speed-limit settings, then putting them back later. This is fragile. The worker never really stops while the queue is full, and outside limit changes race with the throttle. On top of that, small socket reads are gathered and copied before they reach the writer. What is wanted is plain back-pressure: the worker waits while the writer's queue is full, and Stop, Quit and Abort still end that wait promptly. Received bytes should also reach the writer without extra copies, so throughput and CPU use improve.

Right now CGeneralDownloader::SubmitWrite hands the request to GetWriter()->Write and returns the writer's queued count. The receive loop feeds that count into CheckWriterBacklog. At kBacklogLow (7680) and above it forces a speed limit of 8.0. At kBacklogHigh (10240) and above it forces 2.0. At kBacklogSevere (12800) and above it forces 0.1. Below 7680 it restores the limit the user set. So the outside setters SetSpeedLimit and SetLimitEnabled have to be overridden, both to save their values under mutex_ and to keep IsLimitEnabled reporting the saved switch, with throttled_ as an atomic flag beside them. That is a lot of machinery just to approximate "don't outrun the disk", and the writer keeps accepting requests anyway. The throttle only slows the worker down; it never makes it wait.

I want the worker to block when the writer's queue is full. The project has a write gate reachable through GetWriteGate(), and SubmitWrite can go through GetWriteGate().Submit(*GetWriter(), request) instead of calling the writer directly. Submit waits while the queue is full and returns false when a wake-up such as Stop or Quit ends the wait. SubmitWrite then returns a bool meaning "queued or not". When it is false, the loop has to treat the request as dropped and go on to take the ending command. Because the gate does the waiting, the whole throttle goes away: the backlog constants, CheckWriterBacklog, IsThrottled, the speed-control overrides, mutex_, the saved limits and throttled_. The header no longer needs Poco/Mutex, atomic or CMutex. An outside speed limit once again goes straight to the base class, with nothing to restore later. A gentler throttle is the alternative the old code points toward, but it never bounds memory and it fights the user's own limit, so I'm dropping it.

The second part is copying. The SmallReadThreshold helper set the size up to which reads were gathered before they were written. I'll instead read directly into the pooled request's buffer. Each read without a speed limit asks for at least kMinRead (64 KiB), up to the room left in the request, or less only at the end of the range. A request whose remaining room drops below kMinRead goes to the writer as it is. A new virtual ReadBody does the read. By default it calls stream.read and returns gcount, which can be 0 only at the end of the body. A protocol that can reach its socket may override it to return whatever is available. That means at least one byte, never a wait for a full buffer.

Reads can now fail with an exception, and the failure should carry a reason. So RecordBroken takes a fallback string that is used when the waker has no failure of its own. When both are empty, the message still reads "the connection closed early". The -10606 code itself does not change.

There are a few edge cases. A Stop that arrives while the worker is blocked in the gate has to end the receive with nothing queued. The pooled request that was not queued must not leak, so I need to check how it returns to the pool. The final short read at the end of the range may be smaller than kMinRead and must still be submitted. The comment on the class should explain the wait and the zero-copy path.

For tests, the backlog tests get replaced. A parameterised back-pressure test should run against a writer whose queue is full. It should check that the worker waits, and that a Stop sent while it waits, or a Stop sent after the wait has ended, still ends the receive cleanly. It should cover both HTTP and FTP, and the file bytes should stay correct. On the writer side, the BackPressureWaitFor tests give way to tests of the gate itself.